In simple mode, the target download only writes rows for items that come back with SKUs. An own-shop configured item that has no SKU gets no row at all, so it is missing from the account's data, and the SKU-code pairing modes cannot match it. Such items should be read as items afterwards and produce one row each. That row should carry the configured title and code, with the code override first. Users should be able to turn this off with the "item-rows" setting. Full mode's item-level rows should also fill the SKU merchant code with the item's code, the same as simple mode does.

Today the job splits the checked item IDs into comma-joined text batches. It makes one call per batch: ItemSkusGet in simple mode, ItemsSellerListGet in full mode. writeSimple turns each SKU into a row. Any item ID that was asked for but had no SKU in the reply leaves no trace, so the row set silently lacks items that simply have no SKUs. Full mode already writes a row for an item without SKUs, but it leaves outerIdSku empty on it. That breaks pairing by SKU merchant code.

The source download job is getting the same feature, and it uses the shared ItemLevelRows helper for reading, batching and the setting. I reuse that helper so the two jobs behave alike. I want the fix to stay inside the existing unit pipeline and not add a second pass. So I extend the unit type: a SKU batch stays a QString, and an item batch becomes a QStringList. callFor, writeReply and removeUnit branch on typeId(). unitsLeft counts both lists, so progress and completion keep working. firstUnit hands out SKU batches first, and item batches only after the SKU batches are gone.

To know which items had no SKU, I need two things. m_askedInOrder holds the IDs of every SKU reply that was read, appended in writeReply before writing. m_answered holds every numIid that produced a SKU past the not-asked check in writeSimple. When removeUnit empties m_batches, I build the "without" list once, guarded by m_itemBatchesQueued. I keep the asked order and drop duplicates. Then I let ItemLevelRows::batchesOf cut it into batches. I skip this entirely when the job has refused to go on. There is no point issuing more calls after a refusal.

m_itemRowsWanted is set in prepare only for Mode::Simple and only when ItemLevelRows::enabled says so. Full mode already reads whole items, so it needs no second pass. There it only needs row.outerIdSku set to row.outerId on its item rows.

writeItems mirrors the source job's item handling. A reply that is not a whole XML document is counted in m_brokenReplies and noted, and nothing of it is written. It returns true so the empty transaction still commits and is not counted as a write error. Foreign IDs and unreadable items are noted, and the unreadable ones are added to m_unreadable. For each item, configured() looks up TB_URL with tag=1: the title, and outer_id2 if it is set, otherwise outer_id. The reply's own title and outer_id are fallbacks only. outerId and outerIdSku both take that code. approveStatus defaults to "onsale" when the reply gives none. price fills both price and itemPrice.

One edge case still needs a look. IDs from a SKU reply that fails to parse are still appended to m_askedInOrder, and they are never marked answered, so they would be asked again as items. I also need to check what the surrounding pipeline does when a SKU batch fails without writeReply, and whether removeUnit is still reached then. The header comment also has to describe the new simple-mode pass.

Tests should cover several cases. In simple mode, an item with no SKUs yields exactly one row with the configured title and override code, and outer_id_sku equals that code. With "item-rows" off, no item call is made. An item that appears in two SKU batches is queued once. A refused run queues nothing. unitsLeft includes the item batches. In full mode, an item-level row now has outer_id_sku filled in.